The viewer gives no sign of where the reader is in a text. It should have an optional strip along the bottom of the window that shows the reading position, and the scroll bar should say something when the pointer rests on it. Readers need this to find their way in long texts, and it must work on both Windows and GTK.

The platform window header declares what the core can ask of a window: the scroll bar thumb and page, the invalidate, validate and scroll calls. Nothing in it shows text outside the page, so the core has no way to report a position. I am adding two declarations, grouped as an extension. One shows or hides a status strip with UTF-8 text. The other sets a bar's tooltip. The strip sits outside the client area, and the window grows or shrinks by its height. I do it this way because the layout code and the scroll arithmetic all assume the client-area size. If I took the strip's height out of the client area, every one of those places would have to change.

Each backend needs an implementation. On Win32 the strip lives in the non-client frame, through WM_NCCALCSIZE and WM_NCPAINT, and tooltips follow WM_NCMOUSEMOVE. On GTK it is a widget below the page. The fake window also needs stubs so the tests still link. A test should check that showing the strip and then hiding it leaves the client area's size the same.